When a change read loses events, it reports code 1022, but the error text helper has no message for that code. The 1022 constant also lives in the file-watch header rather than with the other platform error codes. Consolidate it there so reporting gives a readable explanation telling the caller to list the folders again.

Today ERROR_NOTIFY_ENUM_DIR (1022) is defined in the watch header in quillet::platform, next to kWatchNames and the other watch bits. Win32ErrorText has a switch of named codes that covers things like ERROR_IO_DEVICE and ERROR_TIMEOUT, but it has no case for 1022. So an overflow that reaches the error-text path probably falls through to whatever generic text the function uses. I'll move the constant into platform/error.h beside ERROR_PROCESS_ABORTED and the service codes. The watch header will include that file and keep only a comment saying what the code means. I'm not keeping two definitions with the same name, because both would sit in one namespace and would clash once the header includes error.h.

I'll then add a case to Win32ErrorText that gives the system's wording: the notify request completed without filling the buffer, and the caller must enumerate the files. The value is not in numeric order among the 106x codes, and that is fine. Other code that uses the constant probably still compiles through the new include, but it is worth checking callers that included only the watch header. A test should check that Win32ErrorText(1022) returns that text and that ERROR_NOTIFY_ENUM_DIR still equals 1022.